The program reads records only from component files, SAF, SEG-2 and Delta. Users with seismic data in miniSEED or SAC have to convert it first. Both formats should load directly. When the loader trims gaps, overlaps or uneven ends, it should say so rather than drop them silently.

Today LoadRequest has an enum-style format and a vector of paths. The comment says component files give three paths and every other format gives one. The Channels choice applies to SEG-2 and Delta only. LoadRecord has three documented results: it replaces the workspace and resets it, or returns Failed with the file, or returns Unchanged with a reason. On success it carries no message. The new readers for miniSEED and SAC cut the record to the longest span that all three components cover without a break. That cut throws data away, and the user needs to hear about it.

The clean way to do this is to keep the success path, Done, and attach a message to it. A new outcome kind would be heavier. The UI can then show the message in the status bar, and a load with no notice stays silent. The request comment also has to change: SAC takes three files, one per component, and miniSEED takes one or three. The Channels choice now covers miniSEED as well. Tests should check three things: Done carries the reader's notice, it carries an empty message when nothing was dropped, and a wrong number of paths still fails without touching the workspace.